The main-window test fixture builds its own window: it creates it, sizes and shows it, waits until it is exposed, and stops its timers. Other console tests, such as those for the window's upcoming RDS and date labels, need exactly the same window. The setup should be shared rather than copied.

Today this fixture's SetUp does all of the window setup inline. It makes a TTolv, calls FormCreate({}), resizes it to 1296×1014, shows it, and asserts that qWaitForWindowExposed succeeds. It then stops every child QTimer so the test can drive the ticks itself. The window is growing labels for the RDS texts, the TA flag and the dates. TimerWyswietlaczTimer now refreshes those labels and writes the RDS label text. So more test files will want a shown window whose timers are quiet. Copying these lines into each fixture invites drift in the size or the timer handling. I'll move the construction into the shared console test support (OknoTestowe) and have the fixture simply assign `okno = OknoTestowe();`, keeping its own TearDown reset.

One catch is that ASSERT_TRUE only works in functions returning void. The helper returns the window, so it needs another way to fail on an unexposed window, and that needs a look. The helper must keep stopping all timers, or the display tick would run on its own and race the tests. Existing tests in this fixture should pass unchanged, which shows the window they get is the same as before.